When the program exits, some AI aircraft can stay behind in the simulator. These are the ones whose creation had already been sent when the exit began. The removal pass only covers objects that already exist, and the engine's cycles may have stopped by then. The exit should wait a bounded time for those pending creations and remove each object as soon as it appears, so nothing is left over.

The window and the exit sequence also need to read the engine's lists safely. There are smaller needs as well: a way to express "no live limit", a way to know whether the flight-plan folder was made or removed, and a mean time at stands.

The header's contract today says the engine's lists belong to the worker thread. Calls that walk them run on the worker, except the exit-sequence ones, which run only after the worker's main loop has ended. That assumption leaves a gap at exit. An aircraft in Creating state whose request is already with the simulator can be marked to be removed once created, but nothing acts on that mark unless engine cycles keep running. The exit then flushes the removal deque, pauses and closes the link, and the object appears afterwards and is orphaned. I am changing the contract so that every call holds the engine's lock while walking the lists. That lets the exit sequence, and the window, call them at any time.

I am adding a bounded wait for the exit that asks the simulator directly. It removes each object as soon as it exists and returns true only when nothing is left waiting. Relying on the normal cycle can't work, because the cycles may have stopped. The wait has to be bounded so a creation that never comes can't hang the exit. FinalExit calls it right after gf_flushRemovalDeque, with 3 seconds. These removals should go straight to the simulator's queue, not back through the deque that was just flushed.

Smaller contract changes go along with this. g_maxLiveInUse takes -1 to mean no limit. gf_reserveLiveTables reserves once per process rather than once per service run. gf_createFlightPlanFolder and gf_removeFlightPlanFolder return bools: whether the folder exists after creation, and whether it still exists after removal, which takes everything in it. gf_meanHoursAtStands reports the figure from the last count taken with the flag. The header needs <chrono> for the new bound.

Tests should cover three cases. A short wait with a creation still pending returns false and has queried the simulator. Once the object appears, a second wait returns true, the aircraft is Removing, and the removal deque stays empty. A created-then-removed aircraft never goes back to InSim.